Edits made from the edit view can go wrong without anyone noticing. The tree names items by index paths, so after a Repeater shrinks, an edit made through a tree node can land on whatever item now has that path instead of the item the user picked. An edit of a property that has a binding is quietly put back by the binding on the next frame. An edit aimed at a skene that isn't loaded just disappears. Edits should reach the chosen item or nothing. The editor should be told when a binding undoes an edit, and a dropped edit should be logged.

Today `applyPendingEdit` only searches by path. It walks `childItems()`, skips effects whose `sceneName` does not match the pending skene, and calls `modVal(child, "/0:=RocketScene")` so the path resolves from the scene root. Then it clears `targetPath`. Every edit is resolved by index path at apply time. If a node was built when the Repeater had two copies and the model has since dropped to one, the node's path now points at a different sibling: posB instead of posA, or posA instead of a discarded copy. When no skene matches the name, the loop simply ends and the edit is cleared with no trace.

I'll split the work in two. `applyPendingEditTo` does the resolution. For an edit made through a tree node, it skips the path and hands the node's own item to `applyEditToItem` from ItemEdit.h. The item is held weakly, so a copy the Repeater has deleted yields null and the edit lands nowhere rather than on the new owner of the path. Recomputing the node's path would reintroduce the very race I'm fixing, so I don't do that. Plain path edits keep the existing loop. I add a `skeneFound` flag so a named skene with no loaded match gets a qDebug line saying the edit is dropped. `applyPendingEdit` becomes the wrapper: it returns early on an empty `targetPath` and resets `landedOn`. If the edit landed, it records a watched entry holding the item, property name, value just written and skene name.

Detecting a binding override needs a frame to pass. So in `doBeforeRender`, right after `renderSkenes`, `checkOverriddenEdit` takes and clears the watched entry and rereads the property. If the value differs, it logs and emits `editOverridden(skene, property, value)` so the editor can show the binding won. Other parts still need work. PendingEdit probably needs `throughNode`, a guarded `item`, `landedOn` and `propertyName`. `applyEditToItem` must set `landedOn`. DemoQML needs the watched-edit struct and the signal. The tree publisher likely needs to rebuild when paths shift, Loader-created items included.

A test should shrink a Repeater and then edit through a stale node. It should check that the edit hits posA and leaves posB untouched, and that the tree is republished with the new path. Editing through a node whose copy was released must never touch the item that now owns the path. Once that copy is destroyed, the edit must land nowhere and log. A bound property should fire the override signal, and an unknown skene should produce the drop message.